The reader's clip call returns a positional tuple, which includes a raw flags integer. Python callers therefore have to know the field order and the meaning of the C-level flag bits. Callers should get the clip's fields by name, including a plain true/false for whether the clip is finished.

Right now Reader::clip() fills a VidClip and returns a seven-element tuple: present, damaged, problem, frame_rate, start_time, the metadata as bytes, and the raw flags word. Anything in Python that reads it has to index by position and mask flags itself. That ties the layer above to the block's layout and to kVidClipFinished's bit value. If a field is added or reordered, every caller silently misreads. I'd rather return a py::dict keyed by field name and decode the one flag that matters into a "finished" boolean, computed as (clip.flags & kVidClipFinished) != 0. A namedtuple is another option, but a dict is simpler to build with pybind11, and it still hides the bit layout. Other flag bits are probably not needed above, so I don't expose them. The closed-reader path still raises kClosed before anything is built.

The return type changes, so the Python callers that unpack the tuple need updating. The comment above clip(), which still describes a tuple of the block with flags, also needs rewording. A test should check the dict's exact key set, that metadata comes back as bytes, and that "finished" tracks the finished flag in both states.